Allocating or resizing the formatted I/O read and write buffers zero-fills every byte. Large buffers pay for that clearing for nothing, because only bytes that have been written are ever read. The buffers should be allocated without this wasted initialization.

Right now CInstrBuffer keeps m_readBuffer and m_writeBuffer as std::vector<uint8_t>. AllocateReadBuffer calls assign(size + 1, 0) and AllocateWriteBuffer calls assign(size + terminator length, 0), so both clear the whole allocation. SetWriteTerminator calls resize with a zero fill every time the terminator changes while the write buffer is usable. Reads only touch bytes the transport has already filled, and the write path only emits what it has written, so the zeroing has no purpose. I'm switching both to std::unique_ptr<uint8_t[]> created with make_unique_for_overwrite and adding a header comment that says neither buffer is cleared. A vector with a custom allocator could also skip the clearing, but that adds machinery and hides the point.

Without resize I have to grow by hand. SetWriteTerminator only reallocates when the new terminator is longer than the room already reserved, and it copies the m_writeCount pending bytes into the new buffer. The throw for a too-small size (less than 1) still leads to the out-of-memory report. Every .data() call becomes .get(), and <vector> moves to the source file if other code there still uses it. Tests should cover three things: a pending write surviving a switch to a longer terminator, a shorter terminator not reallocating, and pushback of byte 0 still working after a refill.